The table of bad-input cases in the main-program tests is hand-wrapped, so several UserMistake entries pack the name, arguments and file contents onto one line and do not match what the project's formatter produces. Running the formatter on this file rewraps it, which adds noise to unrelated reviews. The table should match the formatter's layout, with no change to what any case checks.

The INSTANTIATE_TEST_SUITE_P call for MainUserMistake lists six UserMistake values: WordAsPort, NumberWithTail, UnknownHost, NoFile, NoEquals and WordInFile. Each holds a name, a list of arguments, the configuration file contents (or std::nullopt for NoFile) and the expected one-line message. Most entries put the first three fields on one line and the message on a continuation line. That is not how the formatter lays out a brace initializer that needs more than one line, so each format run would rewrite this block. The change is purely about layout. Every string, argument list and nullopt stays exactly as it is, including WordInFile's message, which is split over two adjacent literals.

I want the formatter's own output rather than a hand layout that only looks close to it, so the next run leaves the file untouched. So I put one field per line, aligned under the first field after the opening brace. NoFile is the exception: its fields fit on one line after a break right after the brace, and the formatter picks that form. No other code has to change. There is nothing new for a test to cover. The check is that the suite still builds, each case keeps its name, and each case still passes with the same expected message.